Button labels on the overlay are drawn at whatever text scale is current, so a long label (or a large font) can run past the ends of its bar or stand taller than the bar, spilling onto whatever lies next to it. Labels should always stay on their button: shrink when they would not fit its width or height, and never draw outside the bar.

Right now drawButton picks a colour, measures the label with textWidth, centres it on the bar at anchor position.x + w/2 - tw/2, and hangs it from the bar's middle with 0.45 of the text scale. It draws the text at the origin and places it with a model matrix that translates to the anchor and rotates by the button's angle. Nothing limits the width or the height. Other call sites are getting the same treatment: fitTextScale against a share of the container, plus a textBox so the canvas clips to what the text belongs to. So I'll follow that pattern here instead of inventing a per-button layout. First I'll fit the scale so the label's width stays within 0.86 of w. Then I'll cap the scale at h / 0.9, so a line of capitals with some room above and below stays inside the bar's height. Only after that do I measure tw and ts, so the centring uses the final size.

The textBox has to be given in the label's own frame, because the label is drawn at (0,0) and moved by the rotated model matrix. That means the box's left edge is 0.5·tw − 0.43·w, its top is 0.5·h − 0.45·ts, and it is 0.86·w wide and h tall. Done that way, the clip turns with the button. A test should cover a label far wider than its bar, a very short bar, and a rotated button, and check that the glyphs stay inside the bar in each case.